When a firmware image fails to load, the simulated chip is left half-built: a fresh ATmega328P with no program in it, or, if the MCU cannot be created, nothing at all. A later reset, cycle query or run then either executes an empty chip or crashes. A failed load should instead leave no chip, and those calls should be harmless: reset does nothing, the cycle count reads zero, and running fails with a clear "no firmware is loaded" reason until a later load succeeds.

Today `load` terminates and frees the old `m_avr`, makes a new MCU, initialises it, and then loads the ELF or hex. If that load fails it returns the reason but keeps the new, firmware-less chip in `m_avr`. If `avr_make_mcu_by_name` fails, `m_avr` becomes null, yet `reset`, `cycle` and `runUntil` all dereference it unconditionally. `m_pin` is never cleared either, so after a failed load it probably still refers to an IRQ on the freed chip. The destructor repeats the same terminate-and-free code as `load`.

I'll pull the teardown into one private `unload` that terminates and frees the chip if there is one, then nulls both `m_avr` and `m_pin`. The destructor calls it, `load` calls it once the file is found readable, and so does the firmware-failure path, so a failed load ends with no chip unless the file could not be read. I prefer that to keeping the empty MCU, because running a chip with no program only gives misleading output. After that, `reset` returns early without a chip, `cycle` gives 0, and `runUntil` sets `m_why` to "no firmware is loaded" and returns false. The last one matters most, since it is how the caller learns what went wrong. The header comment on `load` should say that a failure leaves no chip until a load succeeds.

Other members that touch `m_avr`, such as `drive`, `cycleOf` and `readsInputPort`, still need a look to see whether they can be reached without a chip. Tests should load a missing or corrupt file, then call `reset`, `cycle` and `runUntil` and check for no crash, a cycle of 0, and the false return with that message. A good load after a bad one should run normally again.